Today, when a live update changes a file, the whole new file is downloaded, even when the manifest offers a patch from the previous snapshot's copy that is already on disk. For large assets that only change slightly, this wastes bandwidth and time. Updates should build changed files from those patches when they can, check each result against its declared integrity, and fetch the file whole only when no usable patch exists or applying one fails. Patches whose decoder would need an unreasonable amount of memory should be skipped, and the memory bound should be configurable through the manager's limits.

The manager currently gets files through downloadFileList, which takes a list of DownloadFileRequest into a staging directory and returns one expected<void, Error> for the whole list. That suits full files, where any failure should fail the sync. Patches are different. A missing or corrupt patch is not fatal, because the file can still be fetched whole. So I need a download path that tracks each request on its own, where one failure ends only that download. I'll add downloadEachFile, which returns a vector<bool> in request order, holds each file to its declared size, and fails only on cancellation.

Progress is the subtle part. Patch downloads should not count as files in the progress report, because the items they stand for will be counted either as patched or as fetched whole later. For that reason I'll move the shared download work into a private downloadGroup helper that takes a DownloadGroup, forward-declared next to ProgressReporter. Both downloadFileList and downloadEachFile can then use it with their own accounting, instead of copying the loop or stretching the virtual downloadFileList's contract. I'm keeping downloadEachFile and applyPatches non-virtual for now, since no override is needed yet.

applyPatches takes the changed items, the manifest URL (patch URLs are probably relative to it), the previous snapshot's directory and manifest, and staging. It returns the items that still have to be fetched whole. Each patched output has to pass the item's integrity check, and a mismatch just sends that item back to the whole-file list. Memory needs a bound. Applying a patch maps the older file and also holds the decoder's window, so I'm adding Limits::maxPatchWindowBytes, defaulting to 128 MiB. A patch that asks for a larger window is not used. Limits keeps its defaulted operator==, so the new field joins the comparison on its own.

Tests should pin down several cases. A patch applies and its item drops out of the returned list. A patch fails to download, or produces output with the wrong integrity, and its item comes back to be fetched whole. A window just over the limit is rejected. Progress counts each file exactly once. Cancellation makes both functions return the error.